The outing tests, like several other test files, still refer to pet actions by raw numbers such as 301. They set up the outing pet and start the game with bare integers. Meanwhile, nearby assertions already compare against named ids such as ActionId::kTag. A reader has to know by heart that 301 means the outing, and a renumbering would leave these tests silently pointing at the wrong action. The tests should name the outing action the same way the rest of the suite names actions. Their behaviour must stay exactly as it is today.

In the outing tests, OutingPet sets the outing duration with pet.Action(301). Every test then calls scene.StartGame(301) before ticking. Yet the same file already speaks in names elsewhere. One test checks that the engine's action is ActionId::kTag after a kTag command, and that uses CommandId. So the file mixes symbolic ids and magic numbers for the same kind of thing. Other test files have the same habit: BusyPet, ChoosingPet, LevelUpPet, TalkPet and the TinyPet constructor.

The fix is to replace each use of 301 as an argument with ActionId::kOuting, in OutingPet and in every StartGame call. The other test files get the same treatment, using kFirst, kStroke, kTalkNeeds and the rest. The soak test's exit command, 903, becomes CommandId::kExit. Files that didn't already reach the header gain an include of script/PetIds.h.

I could also rewrite the expected sequence in PetWithoutTheObjectRecordsGoesOnAtOnce, which is a std::vector<int>{301, 100}. I'm leaving it alone for now. Those vectors compare against scene.Actions(), which probably returns plain ints, so literal lists read fine there. Numeric arguments to helpers like TickUntilAction(100, 400) and TickUntilStage(3, 40) also stay as they are.

There are a few edge cases to check. pet.Action(...) and StartGame must accept whatever type ActionId::kOuting has. ChoosingPet(301), which takes an int, and the TinyPet loop over bare ints suggest the constants convert to int implicitly, probably as plain int constants or an unscoped enum. I'll confirm that in PetIds.h before relying on it; an enum class would not compile here. The value of kOuting also has to be 301. Otherwise the test would silently exercise a different action while the {301, 100} expectation still hardcodes 301. The matching values for kFirst and kExit need the same check.

This is purely a readability change. No new test is needed. The existing outing assertions are what pin it down: the window reaching left 0, the -6 step, three object events, visibility {0, 1}, PetS0 5000 and the {301, 100} action list. They should all keep passing unchanged, which shows the names resolve to the same ids as before.